The dataset browse benchmark reports how long the TDbf dataset takes per record, but nothing says whether that figure is good or bad. I want the same run to measure the table file engine decoding the same data with no dataset around it, and print the dataset's time as a ratio of the engine's. The cases are plain text, Windows-1251 text translated to UTF-8, and numeric and date fields read with AsInteger, AsFloat and AsDateTime. Aims: text within 3x of the engine, Windows-1251 to UTF-8 within 4x, numbers and dates within 3x. This shows whether the dataset layer adds reasonable overhead and catches regressions.

Today the bench has three cases. It browses a table of eleven C(10) fields with AsString, in plain form and with a Cyrillic table translated to UTF-8, and it opens a table and goes to its last record. Each browse sets items processed and an inverted per_record counter inline, and main is BENCHMARK_MAIN. The numbers come out in isolation. Whether 300 ns per record is a problem depends on what TDbfFile itself needs to decode the same bytes. The dataset work in this area, a one-step text read and a byte table for single-byte to UTF-8, needs a yardstick.

For the floor I use TDbfFile directly, opened pmReadOnly, and call GetFieldValue with ftString for every field of every record. I want two variants. One preloads every record image into a vector, which isolates pure decoding. The other reads record by record with the scan read-ahead, which includes I/O the way the dataset does. Comparing against both tells me whether the overhead is in decoding or in navigation. The Cyrillic browse is compared against the in-memory floor of the 0x57 table, because the translation cost is what the dataset adds on top. Those are the 3x and 4x aims.

Numbers need their own table. I build it with TDbf: COUNT as ftInteger, AMOUNT as ftFloat, DAY as ftDate. That gets a correct header and field layout, and I read offsets, sizes and precision back from the DbfFile's field defs. Appending a million records through the dataset would be slow and would measure the wrong thing. Instead I format each record image with snprintf padded to the field width, join the images with a 0x1A terminator, and write them through an fstream. The record count at offset 4 is patched with PutLE32, and the data goes at the header size. Care is needed with the values. Integers run from negative to positive around zero. Amounts use the field's precision. Dates use years 1950 to 2049, months 1 to 12 and days 1 to 28, so every date is valid. The engine floor for this table calls GetFieldValue with ftInteger, ftFloat and ftDate into int32_t and double from in-memory images. The dataset side sums AsInteger, AsFloat and AsDateTime, so neither side can be optimised away.

The ratios need the best run, not the mean, because with --benchmark_repetitions noise only ever slows a run down. BENCHMARK_MAIN gives me no hook for that, so I write my own main. It calls Initialize, rejects unrecognised arguments and runs with a reporter derived from ConsoleReporter. The reporter keeps the minimum per_record value per benchmark name and skips aggregate rows and errored runs. The counter is an iteration-invariant, inverted rate, so it is seconds per record on the CPU clock, and I print it in nanoseconds. If a benchmark was filtered out, or the floor is zero, PrintRatio prints nothing for that line instead of dividing by nothing. The per-record counter setup moves into a shared helper so every benchmark reports it the same way.

A few details to keep in order. The floors are registered before the subjects they serve, so a filtered run still reads sensibly. The number table is cached per record count like the text tables and lives in the same temporary folder. The header comment has to list the new 31 MB table and the repetitions flag.

This is a benchmark, so correctness rests on the existing guard: a browse that visits a number of records other than the table's count is skipped with an error, and I reuse that guard for the number browse. Whether the dataset's faster text path gives the same strings as GetData followed by Translate belongs in the code-page tests. That includes cut fields, inner NULs, blank and leading-blank values, and tables with no driver. The bench only has to show how far from the engine it runs.